The model skinning tests use a fixture named ModelSkinningTest. Under gtest this yields full test names like ModelSkinningTest.RotationsBlendTheShorterWayRound. The suite name repeats "Test" in every name, which is noisy in reports and filters. It also differs from the convention the other renderer tests are moving to, where a suite is just the thing under test, such as RenderSurfaces or TextEvents. The fixture should be renamed so these tests appear under a suite named after the feature alone. Test behaviour, the fixture's setup and coverage must stay exactly as they are.

Right now the file sets up a fixture class, ModelSkinningTest, that derives from ModelDrawWorld. Its constructor builds a three-bone skeleton through MakeDrawSkeleton({2, -1, 1}) and a mesh of three triangles, each on a different bone pair. Six TEST_F cases run on it. They cover blending at 2.25 with parents composed first, rotations taking the shorter path, blending on the first frame from a previous animation, copying an entity-less model's cache at the batch's base, bone-count mismatches that are logged once, and drawModel off. In gtest the fixture class name is the suite name, so every case reports with the redundant "Test" suffix.

There is no functional problem here. The need is consistency. The neighbouring fixtures are being renamed the same way: RenderSurfacesTest becomes RenderSurfaces, and TextEventsTest becomes TextEvents. Leaving this one as ModelSkinningTest would mix two conventions in the same test binary. Filters such as --gtest_filter=ModelSkinningTest.* would then read differently from the rest.

The simplest fix is to rename the class and its constructor to ModelSkinning and update each TEST_F's first argument. I could keep the class name and alias it, since TEST_F takes the suite name from the identifier it is given, so an alias would change the suite name without renaming the class itself. A using-declaration would just leave two names around.

The one edge case to check is whether the new name collides with a production symbol. In the TextEvents file it does: TextEvents is a real class. That forces a named namespace and explicit ::TextEvents qualification for the production type. Here the fixture sits in an anonymous namespace, which the closing "} // namespace" line suggests, and the tests come after it. I need to make sure nothing in the engine is called ModelSkinning at global scope. The names I'm aware of are ModelRenderer, ModelLightCache and ModelDrawWorld, so probably nothing clashes. If something did clash, the TEST_F expansion would either fail to compile or shadow the production type inside the tests. The compiler will tell me either way. If it compiles cleanly, there is no ambiguity.

Nothing else in this file depends on the fixture name. ExpectAt, ThreeBones, Queue, LoadDrawModel and the pose helpers are free functions or fixture members and are untouched. The body of every test stays the same, including the GetPosesComputed check and the drawModel user var toggle. Any CI filter or script that names ModelSkinningTest by string would need to be updated. That is worth a quick search across the repo, since I can't assume there are none.

For verification, the test itself doesn't change. What I need to confirm is that all six cases still build and pass under the new suite name. The listing from --gtest_list_tests should show ModelSkinning with the same six case names and no leftover ModelSkinningTest entries. That pins down that the rename is complete and that no behaviour shifted with it.